The standalone app has no icon of its own. Its title bar and the desktop's task switcher show only a generic placeholder, so the window is hard to pick out among other apps. The app should show its icon in both places. Inside a plugin host nothing should change, because the window there belongs to the host.

Right now parentHierarchyChanged does one thing. When the wrapper type is Standalone and the editor is showing, it posts an async call that takes keyboard focus once the window is visible and active. Nothing ever sets an icon on the enclosing window, so the title bar and the task switcher fall back to a default. The hierarchy-changed callback is the natural place to fix this. It fires when the editor is placed in the standalone's DocumentWindow, and the editor can find that window through findParentComponentOfClass without touching the standalone wrapper.

I'll restructure the function. It returns early for any wrapper other than Standalone, since a host's window is not ours to decorate. When a parent DocumentWindow is found, it loads the embedded PNG through ImageCache from BinaryData and sets it on the window. The window may already have a native peer, and if so the icon also goes on the peer so the OS task switcher picks it up. The focus logic stays behind its own isShowing check. The callback can fire before the peer exists and again later, so setting the icon every time is harmless. The PNG has to be added to the binary-data resources, and the header comment needs updating. Host tests should confirm that behaviour in a host is unchanged.